When the class report is written as a PDF in another language, the pupils' levels still show in English, for example "3 Numbers, level 2 (time trial)", even though the heading is translated. This happens both with --lang and with the system locale. Every level name in the PDF should be in the chosen language, so a German or Spanish report reads consistently for teachers and parents.

Right now runClassReportCommand creates the QApplication through reportApplication, which takes the language, only inside the PDF branch. By then loadClassGames has already run and the report figures are already built. My guess is that the level names are translated during that earlier step, so without an application and its translator installed they come out in English. The heading is produced later, during the PDF drawing, which would explain why it gets translated. The fix I want is to create the application, and set QT_QPA_PLATFORM to offscreen if it is empty, before loading the games. This still happens only when a PDF is requested and no QCoreApplication already exists. Text-only runs then keep working without any Qt application. The app pointer moves to function scope, so it stays alive through the drawing.

Translated level names can be longer, and words must not be broken. The PDF table therefore has to widen its short columns to fit their longest word and take that room from the program columns. The language test should check that the level text appears in the PDF for --lang de, for --lang=es overriding a German system locale, for system de_AT, and for English.